When a project cannot be read because the user lacks permission, the program reports the wrong thing. If the project's folder is closed to the user, opening it from the recent files or naming it in the open dialog says there is no such file. If the file itself is closed, the failure reads like a missing or damaged project. The user should be told plainly that the file may not be read, or that access is denied, with the file's name. Both ways of opening should say the same thing, and nothing should open.

Today the open dialog's accept step checks `QFileInfo::exists` on the chosen name. If it is false and no unfinished save's record lies beside it, the dialog shows the plain "no file" message. When the parent folder has mode 0000, the file cannot even be stat'ed, so exists is false and the user is told the file is missing. `SayNoProjectFile` only tells a folder or a non-plain file apart from "nothing there". Every other case falls through to the "no file" message, and the dialog path does not use it at all. A file that can be seen but not read reaches the actual open. I want to check what that open says, because the user should not be left thinking the project is damaged.

The cause is that "not there" and "not reachable" are treated as one. I move `SayNoProjectFile` up so the dialog can call it too, and let it switch on `WhatLiesAt`. A folder or a non-plain file keeps its message. A path the user has no access to gets "You do not have permission to read it.", and a path that exists but will not open gets "It could not be opened.". Only Plain and Nothing keep the "no file" message. This probably needs `PathKind` to tell `NoAccess` and `Unreadable` apart, so I have to look at `WhatLiesAt` itself. I prefer this to handling errno in the dialog. It keeps the dialog and the recent-files path saying the same words for the same situation.

A closed file inside a readable folder is a different case. The name exists, so the dialog accepts it and the open fails later. There the message is "The project was not opened:", then the path, then the "read-only or access is denied" text. I keep that wording. The open failed on a real file, which is not the same as a path that cannot be reached.

One edge case is the superuser. Permission bits mean nothing to root, so the test runs its body in `InChildAsUser`. That user may itself be unable to enter the test directory, for example when it is another user's build. In that case nothing can be told apart and the test must skip, not fail. I check this with `access(Dir(), X_OK)` inside the child and return a sentinel. I also return a distinct string if the file is still readable to the user, so a wrong setup shows up in the test output and does not look like a pass. The permissions must be restored before `Close` and `remove_all`, or the cleanup itself fails.

The test covers two cases, the folder closed and the file closed. For each it opens once through `OpenRecent` and once through the `MmOpen` dialog. For the dialog, it drives the `QFileDialog` by selecting the file and clicking its Open button. After each attempt it records `PrjName` and every prompt shown. It expects an empty project name and exactly one message each time. For the folder case that is the path, then the permission text. For the file case it is the not-opened lead, then the path, then the access text. The two attempts must give identical output, which pins down that both entry points agree.

Beyond this, I need to declare the message numbers 984 and 1231 in the test alongside 967. I also extend the file's header comment to state the new promise.